The sources are not laid out the same way in every file. Include blocks are ordered differently from file to file. Some files put a file's own header somewhere in the middle of the list. Long expressions and lambdas run past the line width the rest of the project uses. The code should be brought in line with one consistent formatting style. That way diffs stay small, reviews focus on behaviour, and files read alike.

In this translation test file, the header under test, widgets/translate.h, sits among the project headers after gui_test.h and qt_translation.h. The Qt includes are almost alphabetical, but QCheckBox and QGroupBox come after QMenu, QToolButton comes before QTableWidget, and QTableWidget comes before QTabWidget. The two ternary initialisers for expectAll and expectFirst run past the width used elsewhere. The fix is to put the header under test first, in its own block. Qt includes go in sorted order, with QTabWidget ahead of QTableWidget because of case-sensitive ordering. The long initialisers wrap after the equals sign.

I am doing this as a formatter-style pass, not hand edits one file at a time, so the same rules apply to the other sources too. That covers wrapping the connect lambdas in the DTMF and info-edit code, one entry per line in the checks table, and sorted project includes in the shell test. Include order could matter if a header is not self-contained. Putting translate.h first is a fair check that it compiles on its own. No behaviour should change, so the existing tests are the check: they should build and pass unchanged.